When a map is loaded, the far background ignores what the map's header asks for. Line 10 of the header names an entry in Backgrounds.pak, and that picture should become the background sprite when the map loads. If the number points past the end of the pack, the picture already showing should stay rather than break or go blank.

The map loader already handles the header and weather, but the background sprite probably doesn't follow header line 10 yet. I need the loader, inside LoaderThread, to read that number, look it up in Backgrounds.pak, and install the matching entry as sprite 334 (Spr::Background). For an index at or beyond the pack's size, I'd rather leave the current sprite untouched than clamp it to the last entry or clear it. That keeps an out-of-range header harmless, and it matches a test that expects the previous map's picture to carry over. A negative value probably deserves the same treatment, but the loader code still needs a look to confirm how it reads the line.

The test builds a three-entry pack whose pictures differ in both width (8+b) and colour, so a wrong entry can't match by accident. It loads maps with backgrounds 2, 0, 1 and then 3. The order checks that each load really replaces the picture, and that index 3, one past the end, keeps entry 1. It checks SpriteWidth and the drawn pixel.